The image control window keeps its own table of image-kind buttons, with labels, kind numbers and help texts, and that table is separate from whatever else in the program describes the kinds. The command-line tool also hard-codes its own upper bound for --kind. When a kind is added or renamed, these copies can drift apart, and a button or a valid kind number can silently go missing. The buttons should come from the single shared description of the built-in kinds, so that the window and the rest of the program always agree.

Right now buildKinds walks a file-local array, kKindButtons. Each entry pairs a label with a kind constant and a help string. Entry 0 ("画像１") goes to the first row as image 1, and every other entry goes to the second row as image 2. Each button is named "kindButton" plus the kind number, and its click calls setImageKind with that image and kind. The weak point is that the set of kinds with buttons, and their texts, exists only here. Nothing ties this table to the kind table the rest of the code uses.

I'll drop the local table. Instead the loop runs over kind indices from 0 up to, but not including, kBuiltInKindCount, and reads each entry from imageKindTable(). A kind whose buttonText is null gets no button. The image number comes from comparing the kind with kKindPicture1 rather than from the loop position. That is more robust than "index 0", because kind 0 need not be picture 1. Widget names still use the kind number, so anything that finds buttons by "kindButton<n>" keeps working. I considered keeping the local array and adding a static assertion against the kind count, but that still duplicates texts, and it can't express which kinds lack buttons.

This depends on the shared table holding buttonText and buttonHelp for exactly the kinds that had buttons: picture 1, picture 2, average, difference, offset difference, area difference and user program. Their order must also be the order the buttons appeared in before. That table should be checked when I do this. Button order within each row now follows the table's order, not a hand-written order. The CLI's --kind range moves to kBuiltInKindCount - 1 in the same spirit.

A test should build the window and check four things. There should be the same seven buttons. Only kindButton for picture 1 should sit in the first row. Labels and tooltips should match the earlier strings. Clicking each button should set the matching kind on the right image. A second test should check that --kind accepts kBuiltInKindCount - 1 and rejects one past it.